Replacing a file's contents (write to a temporary file, flush it to disk, then swap it in) fails on Windows: the flush step is refused even though the write itself went fine. The flush has to work on every platform, even when the writer has already closed its own descriptor. Otherwise replacements on Windows never succeed.

Today file_replace_by opens the temporary file itself with O_RDONLY, since the writer may have closed its descriptor, and passes that descriptor to system_sync. On POSIX that is fsync, which works on a read-only descriptor. On Windows system_sync is _commit, which probably ends in FlushFileBuffers, and that needs a handle with write access. A read-only descriptor makes it fail, and every replacement is refused. The caller also has to read errno after a -1 return, which is fragile across the open, sync and close calls.

I'd rather not add a write-mode open to the shared caller, because that would change the POSIX behaviour for no gain. Instead I'll turn the primitive into system_sync_file(path), which opens, flushes and closes on its own and returns 0 or the errno directly. On Windows it uses CreateFileW with GENERIC_WRITE, OPEN_EXISTING and shared read/write, and maps GetLastError through errno_of. On POSIX it uses open with O_RDONLY|O_CLOEXEC plus fsync, keeping the fsync error and not one from close. The header comment and file_replace_by change to match. A test should check that a replacement succeeds and leaves the new contents in place, and that a missing temporary file yields the matching errno refusal.